When a setting changes at runtime, such as toggling skill details, code outside the shell currently rebuilds the menu bar itself and hands it to the host. The host should instead be told which settings are now in force, so the shell keeps its menus current by itself and the settings layer carries no knowledge of menus.

Today the Host interface has install_menu(const MenuBar&), so any command that changes a setting must build a MenuBar and push it through the host. The test FakeHost records the menus and can be told to fail. That ties the settings and command code to the menu model. I want one narrow message instead. Host gets settings_changed(const Json&), and the settings header gains announce_settings(Host&, const Settings&), which serializes with settings_to_json and calls it. The Shell reads the JSON back with settings_from_json and rebuilds its own menu through build_menu_model, while its install_menu becomes a plain void helper. Passing Json rather than Settings probably keeps the core host header free of a settings dependency. The header therefore needs core/host.h. I also rename state_folder to program_state_folder so it is not confused with platform::user_state_folder.

A JSON payload can fail to read back, so Shell::settings_changed has to return that error rather than install a bad menu. toggle_skill_details should save, announce, and then emit set_frontmatter. FakeHost now stores the announced Settings and fails when they do not round-trip, which also exercises the serializer. Tests should check that a toggle produces exactly one announcement with the flipped show_frontmatter, and that an announce failure is reported. Callers of install_menu and state_folder elsewhere still need a look.